The result table's texts are kept in two places: an in-memory store used by the schedule code and the cell table behind the results grid. They do not agree. After a shorter calculation, the grid's table can still return old text from rows past the new row count, and a write past the count makes the table grow. The calculation should write into one table that the result table owns. The grid should show it and the report and command line should read it. It should behave the same everywhere, with rows dropped by a smaller count coming back empty.

Right now `BuildSchedule` writes through `table.cells`, which points to a `TCellStore`. `MemoryCellStore` is one implementation of that interface: its row count is the size of its vector, it ignores reads and writes outside the rows, and `kColumnTitles` sits next to it in this file. The UI's `ResultCells` is a separate class. It keeps `rowCount_` apart from the storage and only ever grows `rows_`. Its `SetCellText` extends rows past the count, and its `GetCellText` checks against the storage size, not the count. So text from an earlier, longer calculation survives a smaller count there, but not in the memory store.

I don't want to make the grid implement the virtual interface as well, because that keeps two sets of rules. I plan to move `ResultCells` into the engine and take `kColumnTitles` with it. `TResultTable` will hold it by value, so the result table no longer needs a store passed in, and the result table code here will just take `table.cells`. The row count becomes the vector size. `SetRowCount` clamps to at least 1 and returns early when the count does not change. Writes and reads past `RowCount()` are rejected or read as empty, and `Clear` empties every row and then rewrites the titles. Because the grid no longer owns the texts, it needs to hear about changes. The cells will notify an optional observer before and after a row count change, on each cell write, on a clear and on destruction.

The schedule tests will use `table.cells` directly. The old `MemoryCellStore` tests should probably come back as `ResultCells` tests. They should check that the table starts with the titles and 25 rows, that rows dropped by a smaller count come back empty, that the header row stays at count 0, and that a write past the count holds nothing. They should also check that the observer is notified correctly.